When the window loses its picture while the game stands still (nothing new to show and the last frame already fully interpolated), the refresh redraws it by reading the hand's pointer again. Things the hand steers then jump to wherever the pointer is now. The restored picture should look exactly as it did when last shown, the hand's things included.

Right now TInterpolatedFrames::Draw is const and calls LatestPointer() each time. So every redraw through TSmoothScreen::Show places the hand-steered draws at the pointer's current position. TSdlPlatform::Refresh uses the same Show path when the window only needs its picture restored. If the mouse has moved since the last real draw, the restored picture differs from what was on screen, and the hand's ships move even though the game is paused. To fix this, Draw records the fraction and the pointer it used, so it stops being const. A new const DrawAgain replays with those stored values. Both go through a shared DrawAll helper that takes the pointer explicitly. TSmoothScreen gets a matching ShowAgain, which skips drawing when there is no frame and flips the display. Refresh picks ShowAgain when the frame count is unchanged and the last shown fraction has reached 1.

I could instead freeze the pointer inside Show. Keeping the replay explicit is clearer, and normal Show calls keep following the hand. The smooth-screen test should move the input's X, call ShowAgain, and check that the draws keep their previous X positions.